Pointer input on a screen is handled in pieces today. The platform decides which frame or picture box an event belongs to and converts positions to twips. Buttons click through the toolkit's own signal. The app tests just call click() on a control, so a button covered by another control still gets "clicked" in a test. Projector mode lives in the platform and the window, so the screen cannot say how its design maps onto the window. The screen should take raw window pointer input and decide for itself what is hit, what is clicked and where hover text comes from. It should also own projector mode, so that a topmost screen floats as a larger board.

Right now the platform calls mouseDown, mouseMove and mouseUp with a container and an event already in twips relative to that container. The screen only looks for a label or image through controlAt, and on a press it captures whatever it found, or nothing. Hit testing among windowed controls is left to the toolkit. Button clicks come from the Qt widget's clicked signal, which delivers c.click(). So the rules "what is on top gets it" and "press and release on the same thing is a click" live partly in Qt and partly here. The tests cannot reach them at all because they call click() directly. Projector state sits on the platform and is driven by window shortcuts, and the screen has no idea of the current scale or offset.

I want one entry point for the whole window that takes a pointer event in window coordinates. The screen then maps the point through its own view into design twips. A hit test walks the controls from the top of the stacking order. It considers visible windowed controls whose container is the current one, and descends into a frame or picture box while adding up its origin. If the control it lands on is disabled, the pointer falls through to what holds it. A button hit with anything but the left button does the same. When no button is the target, the label or image under the point comes from controlAt in the innermost container. Press, move and release each use this, with a grab that remembers both the hit and the button that started it. This replaces the old capture flag and its two raw pointers. A small route helper hands the event either to the control's handler, chosen by member pointer, or to the screen's own handler. I am also factoring the find-or-throw lookup used by bringToFront and sendToBack into one helper, so a control the screen does not hold becomes a logic_error and not a bad iterator.

Projector mode moves onto the screen as a projected flag plus the display size. A view() accessor reports the current mapping, and the tests and the Qt window can use it to convert coordinates. setTopmost is no longer a plain setter, because a topmost screen projects differently and probably has to tell the platform to restack or resize. The hover text for the button under a window point also comes from the screen, so the window can answer help events without doing its own hit testing.

There are several edge cases. A second button pressed during a grab must not restart it, and only the release of the grabbing button should end it. Move events during a grab have to go to the grabbed target even when the pointer is outside it. Nested containers need their offsets added up correctly. Invisible controls must never be hit. I also need to check that retiring the screen, or removing a control, cannot leave the grab pointing at something that is gone. The Qt side also has to stop routing button clicks through widget signals, send its mouse events here, and disconnect widget signals on detach, since the controls go away with the screen.

Tests should click at the middle of a control through real pointer events. They should pin down that a covered button does not receive the click, and that pressing on one control and releasing on another is not a click. A right press on a button should reach the screen or container handler. A label that is grabbed should keep getting moves and the release. Points inside frames and picture boxes should resolve in the container's own twips. A projected screen should map points correctly through its view.